The helper that reports the last console status text set since a given event index is private to the host driver file. Other render code and tests need the same lookup, so it should be shared rather than copied, and the driver's behaviour must not change.

Right now `LastStatusTextSince(first)` lives in this file's anonymous namespace next to `Fail`. It copies `hostctl::Events()`, walks from index `first` to the end, and keeps the text of the last event whose kind is `ConsoleEvent::Kind::StatusText`. If there is no such event, or `first` is at or past the end, it returns "". Because it sits in an unnamed namespace, nothing outside this translation unit can call it. The only other ways to reuse it would be a second copy elsewhere or dropping the namespace, which leaves no declaration to include.

I plan to delete the local definition and include `render_actions.h`, which probably now declares the same function with the same semantics. Existing call sites here, such as the render paths near `RenderInEditor`, should then resolve to the shared version unchanged. I still need to check the exact name and namespace in that header. A test should cover the empty-range case and that only the last status text wins.